After the user changes the delivery address on the flower checkout, the order can go out before a settlement for that address has been taken, or the shown address can linger after it has been. The checkout should track the changed address until its own settlement is taken. It should also drop stale settlement replies for the address. The main settlement checkout should behave the same way.

Today the flower checkout keeps a `shownAddress_` of type `AddressModel` that points at the address manager's current model. It is cleared only when an adopted settlement's `addressID` matches the integer parsed from the shown address's string id. `updateAddress` compares against the settled address only while nothing is shown yet. So while an address is shown, every repost of the current row counts as a change, and the order-hold logic is spread inline. I plan to move this state into a shared `ShownAddressSettlement` helper that `SettlementViewController` also uses. The helper is told when the address changes, filters each reply to the latest request with `judge`, hears whether the settlement was taken, and exposes a `Phase`. When the phase is Settled, the shown address is reset.

The shown address becomes its own `SettlementAddressModel` copy, so later changes to the manager's model don't alter it. The failure message moves after judging, so a reply the helper rejects still surfaces as a failure. A reply that is no longer Accepted drops the fresh model. The helper is also told when the checkout is hidden. Tests should pin down three things: an order tap during the wait is held, a reply for an old address is not taken, and changing back to the settled address counts as a change.